Launching Ombrel a second time, for example by opening a project file from the file manager or typing the command again, starts a whole new copy with its own server and window. Each user should have just one running copy. A later launch should bring the existing window forward and open any project file it was given, resolving relative paths against the folder it was started from, and then exit.

Right now main creates the app data folder, sets up the window shell and desktop, starts the server, and announces any project argument found relative to fs::current_path. Nothing stops a second process from doing all of that again. I want the single-instance claim made early, right after the app data folder exists and before any window or server is created, so that a copy that hands over exits without starting anything. The second copy has to pass along its whole argument list and its own cwd, because a relative path means something only in the folder where it was typed. I'll capture cwd once and reuse it for find_project_argument. If the claim fails both ways (no guard and no handover), I'd rather warn on stderr and carry on as a normal copy than refuse to start.

Listening has to wait until the shared state exists, since a second launch calls handle_second_launch on it. That raises the window and announces the file. The callback runs on a listener thread, so announce_file and raise_main_window probably need a check for thread-safety. I'm also moving the "serving at" line so it prints whether or not there is a window. Tests should pin down that a second launch returns 0 without starting a server, and that a relative file argument resolves against the second launch's folder.